The code/type commands in the main window leave the user guessing. Filling, returning or changing codes and types quietly does nothing when no table is open, when the code/type list is empty, or when the change dialog is left without a find or replace text. When they do run, nothing says how many records changed. Each of these cases should tell the user what happened. Editing the code/type list should also stop overwriting the statistic list's captions by row position, which puts the wrong type names on rows and can rename the total row.

Today RefreshCodeTypeBoxes reloads the code/type file and refills cbFilterCode and cbFilterType. It then walks the lvStat rows by index and writes rows[i].indication into column 0 for as many rows as both lists have. That only works if lvStat lists every type, in file order, starting at row 0. Any subset breaks it. The last row is the total, and it gets a type's text whenever the file has at least as many types as lvStat has rows. The caption a row already shows is the only reliable link to its type.

So I translate captions rather than positions. Before refilling the combos, I take cbFilterCode's items as the old texts and compute the new ones from the loaded rows. For every lvStat row except the last, I look up its caption among the old texts. If it is found at position k and the new list still reaches k, the row takes new text k. Otherwise the row is left alone. The total row is excluded simply by stopping one short, and an empty model gives a count of -1, so the loop doesn't run. Two edge cases remain. If two types share a text, the lookup lands on the first, so a test should say what is expected there. A type removed at the end of the list leaves its old caption.

Next, the silence. RewriteWithCodeTypes returns without a word when the table is closed or there are no rows. It checks the table only after reading the file, so a closed table with a bad file shows a read error. I move the open check first and make both cases show an info text; the empty case names the program directory via QtPathFromNative. mnChangeCodesTypesClick folds four conditions into one silent return. I split them: an out-of-range mode stays silent because it can't come from the user. Empty texts and a closed table each get their own message.

To report counts, RewriteRecords has to hand back what it already computes. It now returns std::optional<std::uint32_t>: the changed count on success, nullopt after ShowTableError on failure. A failed run then shows only the error, not a misleading "0 changed". I could have passed an out-parameter plus the Status, but every caller only wants "did it work, and how many". The optional keeps the lambdas unchanged apart from renaming their parameter, which would otherwise shadow the new local. ReportLeftRecords becomes ReportRewrite, which takes the success text. It shows that text alone when nothing was left, or the text plus the left-records note on a new line, so the user gets one dialog, not two.

Elsewhere: the header declarations for RewriteRecords and the renamed report function must change, and it needs <optional>. The fill-names command in the abonents code calls the old report function and must switch to the new one. The new added texts (table not open, no code types, codes filled, codes returned, texts needed, code/type changed) need entries in whatever feeds AddedTextOf, probably the language files, with placeholders matching the arg calls. The change text takes the count, the find text and the replace text, in that order.

Tests should cover these cases. A renamed type updates only the stat rows that showed its old text; the total row is untouched; a subset of types in lvStat maps correctly. ReportRewrite with zero and nonzero left counts should yield the exact joined text. A rewrite with a closed table should show the not-open message before any file is read. A failing rewrite should show the error and no count.